Mapping one row of the bulge lens is slower than it should be, especially with pinning on. The per-point loop mixes the lens maths, the inside/outside branch and two pin-blend calls for every point inside the lens, so the compiler cannot vectorize any of it. I want this row mapping to run faster while producing exactly the same sample points as today. That includes the same float rounding, the same column-then-row blend order, and untouched identity points outside the lens. Any visible difference in the output is a regression.

Today MapRow works through a run of up to kRun columns. It first fills arrays such as r, radius, a, inner and tapered. Then a single loop decides for each column whether it lies inside the lens, meaning r[k] <= radius[k] and radius[k] > 0. For points inside, it computes v and h straight into out[column], halving v in field mode, and when pin is set it calls BlendPointWith twice: once against columnPairs indexed by the column, and once against rowPairs indexed by the row. Points outside get (row, column). Every point then goes to sampler->MarkInBounds. The function calls and branches inside that loop are what keep it from vectorizing.

I plan to split it into passes over local per-run arrays of v, h and an inside flag. The first pass computes the raw lens mapping or the identity. If pin is set and columnPairs exists, a second pass blends only over the part of the run inside [0, columnCount). If pin is set, rowPairs exists and row is in [0, rowCount), a third pass loads the row's w0/w1 once and blends the whole run. Both blend passes compute unconditionally and select with the inside flag, so they carry no branch. A last pass writes to out and calls MarkInBounds. I am not making BlendPointWith inline or batched, because its per-call lookup is exactly the work that can be hoisted per run.

Bit-exact output depends on doing the same arithmetic as BlendPointWith. That means w1 times the already-float-rounded coordinate plus w0 times the identity coordinate, computed in double and then cast to float, with the column blend feeding the row blend. I still need to check BlendPointWith to confirm this, and to confirm that it skips out-of-range indices and null tables the way my clamping and guards do. Edge cases are a run starting at a negative column, a run starting at or past columnCount so that from >= to, a row outside [0, rowCount), and points outside the lens, which must stay at the identity.

A test should compare the output before and after across pin on and off, field on and off, both pair tables present or null, and runs that only partly overlap the column table.